The edit control's layout and theming have no direct checks today. Nothing pins where the text area sits inside the control for each decoration style (none, underline, outline), where the bottom line goes, or which colours the control takes from the light and dark themes. A change to margins, line thickness or colour derivation could shift the text or alter the look without any test failing. I want tests that fix the expected text rectangle and line position for each decoration, and the expected field, hover, press, background, accent and font colours in both themes.

FXEdit exposes TxtRect and LineRect for its geometry, and EditColors, DrawColors and Font for its appearance. The existing tests cover the hint, the caret, and the focus behaviour of the line and field. They do not check the plain geometry per FXDetailType or the colours outside focus, so those rules are enforced nowhere. I would rather write the expected values as literal numbers than recompute them from the control's own constants, which would only repeat the code under test.

For geometry I use a fixed 200 × 40 control with autosize off, margins of 5 and a line of 2. With no decoration the text spans {5, 5, 195, 33}. An underline lowers the bottom to 31. An outline pulls every edge in by the line width, giving {7, 7, 193, 31}. In all three cases the line's top is at 38, 2 pixels above the bottom edge. One table-driven loop with SCOPED_TRACE on the detail value covers every case. Each pass creates a fresh edit and calls Free at the end, so state from one decoration cannot leak into the next. Comparing the four edges as a vector gives one readable failure message instead of four separate ones.

For colours I toggle ThemeManager().SetDarkTheme between false and true, then call UpdateTheme(false) on the edit. The expected values are built from SystemColor with ChangeColorLight, so the test needs the sysutil ColorUtils header. The rules are these. The field's none colour is the interior lightened by 10. Hover lightens that by a further 10. Press is the system background. The drawing interior moves by 40 in dark mode and by -40 in light mode. The accent matches the theme's accent colour, and the font uses the system foreground.

The main edge case is the sign flip between the two themes, and the dark pass is what covers it. The test must also put the theme back to light when it finishes, so that later tests in the fixture start from the default. I assume UpdateTheme(false) re-derives everything that is checked. If some colour is only refreshed on a full repaint, the assertions would show that, and it probably needs a look.